The convert command's usage-error test is unreliable: it counts newlines by pairing iterators from two separate copies of the error text, which is undefined. It also never checks that the help hint sits on a line of its own. It should pin down the intended two-line message exactly.

In `UsageErrorsWriteNothing`, each argument set must make `Run` return 2. The error stream must then contain "Try 'zarbex-convert --help'." and exactly two newlines. But `err_.str()` returns a fresh string on every call, probably because `err_` is a string stream. So `std::count(err_.str().begin(), err_.str().end(), '\n')` walks from one temporary into another. That can pass or fail by accident, or crash. The fix is to read the stream once into a local `message` and do every check on that copy.

While I'm here, I'll make the substring search stricter. I'll look for the hint with a newline on both sides. Together with the count of two newlines, that forces the shape: one line saying what is wrong, then the help line, ending in a newline. I'd rather not compare the whole text, because each case has its own first line. I'll stream `message` into both failure outputs so a broken case shows what was printed. The exit-code check and the no-output-file check stay as they are.